In the web build, an animation control can fetch a single frame of a clip, but it cannot play one. Nothing tracks which frame should show over time, so animations stand still on the page. The page should be able to start a clip over a range of frames with a repeat count, and then ask at each animation frame which frame to paint and whether the clip is still playing.

Today the exported entry points let the page fetch one frame of a clip through qx_clip_frame, which forwards to WebHost::ClipFrame. Timing is not kept anywhere. The host already has a shared ClipSchedule helper, so I give WebHost one schedule per control in a map keyed by ViewHandle. I add two exports. One starts play and returns the first frame. The other looks up the current frame. Keeping the schedule in C++ means the web build steps clips with the same shared code rather than a separate JavaScript timer.

The lookup needs to return a frame and a playing flag through one int. I pack it as (frame + 1) * 2 plus 1 while the clip is playing. With this packing, frame -1 with not playing gives 0, which is the same value the export returns when g_host is null. The page passes time as a double in milliseconds, which I cast to int64. An unknown clip, or no host, gives -1 from play. A test should check this encoding, including that an unknown control decodes as no frame and not playing.